Some workbooks that Excel and other spreadsheet programs open without complaint are refused by our xlsx reader. There are two cases. In the first, a cell that follows a shared formula appears in the sheet before the cell that holds the formula's text. In the second, an array formula's area does not start at the cell that carries it. Either one fails the whole file, so a user gets nothing from it. Such files should be read. A shared-formula follower should end up with the same formula and offset it would have if its master came first. A cell we cannot compute faithfully should keep its cached value.

Today `ReadFormula` handles a shared formula in two ways. A master stores its row, column and text in the `shared` map under its si. A follower looks up that si, copies the text and sets `shiftRows` and `shiftColumns` from its offset to the master. If the lookup misses, it calls `CellFault` with "shared formula si=... before its master", and that aborts `ReadSheet`. The array branch works the same way. If the `ref` area fails to parse, or `rowFirst`/`columnFirst` differ from the cell's own position, it faults with "array formula area ... does not start at the cell". Both are strict where other readers are lenient, and both cost the user the whole workbook.

For the shared case, cells arrive from a single streaming pass, `StreamSheetCells`. I can't look forward when I meet a follower. A second pass over the part would cost reading time and budget. Instead I note which followers came early and fix them once the stream ends. Each cell goes into `sheet->cells` by `push_back`, so its index is stable. I record the pair of index and si for any shared-type formula cell whose formula is still empty after `ReadFormula`. After the stream I resolve each one against `shared`. `shrink_to_fit` reallocates but keeps the order, so the indices stay valid. I pull the offset arithmetic into one small helper so the in-stream path and the deferred path compute the shift identically. A follower before its master gets a negative `shiftRows` or `shiftColumns`, and the signed casts already allow for that.

A follower whose si never gets a master is left with an empty formula and its cached value, which `ReadStoredValue` still reads. That matches how we treat any formula the engine does not compute. One subtlety is that deferred followers resolve against whatever the map holds at the end. If an si were reused by two masters, an early follower would take the last one. I think such files are unusual enough to accept that, but it is worth a second look.

For the array case I can't reproduce the spreadsheet's fill when the area does not start at the cell. So rather than guess, I clear `arrayFormula` and the formula text. The cell then falls back to its cached value. The area bounds I already copied onto the cell stay set, and whoever reads them probably keys on `arrayFormula`, which needs a check.

In `ReadSheet` I move the `!read` check ahead of `shrink_to_fit` and the resolution loop. A failed stream then returns at once, and the later code only ever sees a complete cell list. The duplicate-position check for unordered sheets still runs afterward. Resolving followers first doesn't affect it, because only the formula fields change.

Tests belong in the accepted-files table. I want one case with a follower written before its master and one with an array area off its cell, each paired with a well-formed counterpart. For the shared case, the follower D3 on the Model sheet should carry the same formula text as in the good file and have `shiftRows` of 1. Both files must open with the same cell counts per sheet as their counterparts.